The progress readers follow three rules that no test currently guards, so a later change could break them without any test failing. Module codes are matched with exact letter case. The "All modules" course has no records of its own. A DOS end-of-file mark (0x1A) at the end of a course file is not a record. I want these rules pinned down so that breaking any of them fails a test. Learners' recorded progress depends on them.

The readers exist already: FindRecordInAllCourseFiles, FindRecordInCourseFile, ReadProgressRecords and ParseCourseFile. As far as I can tell they already honour these rules, so this work adds a test and changes no reader code. If the test turns out to disagree with a reader, that reader needs a look. The risk is that each rule could quietly change. Someone might switch to case-insensitive matching, or let the "All modules" view read its own course file. Someone might also stop skipping a trailing 0x1A. None of that would fail any existing test.

I'll build one scenario with two real courses plus the "All modules" entry. I'm assuming the extra flag to SetCourses adds that entry; I still need to check. The Safety file holds a lowercase "saf001" record followed directly by 0x1A. The Fire file holds "FIR001" followed by CRLF, 0x1A and CRLF. The third file, at index 2, holds a stray "ALL001" record.

Searching for "SAF001" and for "fir001" must fail and must leave the index at -1. Searching for "saf001" must succeed and report course 0. In course 1, "FIR001" must be found and "Fir001" must not. With AllModulesMode set to 1 and CurCourse set to 2, ReadProgressRecords must return exactly "saf001" and "FIR001", in that order. That result shows two things: the file's own ALL001 record is ignored, and neither trailing 0x1A became a record.

Finally, parsing a bookmark line followed by a lone 0x1A must give zero records. That case checks the end-of-file rule on its own, without going through the user files.